When a game ends and the standings come up, there is no sound to mark it. Every other event of play has a short sound. A closing fanfare is wanted. Like the other sounds, it should play only while sounds are on, stop at once when they are turned off, and stay silent when there is no sound device.

Today Sounds builds one QSoundEffect per TMain::PlayEvent in its constructor and stores each in effects_. Play is connected to the window's Played signal. It returns nothing audible while on_ is false and emits Started otherwise. SetOn stops every effect in the map when sounds are turned off. The end of a game is not a play event, though, and the standings are probably shown from elsewhere. So I will not add a PlayEvent. That would also make every Started listener and the event list have to handle it. Instead the fanfare gets its own effect, created and sourced next to the others. It gets a public PlayFanfare that respects on_, and its own FanfareStarted signal. SetOn must stop this effect too, or a long chord would keep ringing after the host mutes.

The header needs the new member and signal, and a source path for qrc:/sounds/fanfare.wav. The generator needs a fanfare.wav, and the resource file probably needs it listed. Whoever shows the standings still has to call PlayFanfare. Tests should count seven QSoundEffect children. They should check that the fanfare file passes the same PCM, length and loudness checks as the rest. They should also check that no FanfareStarted comes while sounds are off and exactly one comes when they are on.